The host-state fuzz corpus seeds plain bank chunks, program chunks and library programs, but it has no bank chunk in the wrapped preset-bank file form. Bank files saved to disk arrive that way, so the fuzzer should start from one and probe that parsing path too.

hostStateSeeds writes a handful of seed inputs under "HostStateFuzz": the raw bank chunk, a program chunk, a library program made with makeProgramStateChunk, and a short truncated header. Loading and saving preset bank files now goes through PresetBankWrapper, and the panel and session tests exercise banks of the 99 programs alone or naming no host program. None of the seeds has the wrapped layout. Coverage-guided fuzzing rarely stumbles onto a valid outer wrapper by mutation alone, so whatever the state reader does with wrapped input probably goes unexplored.

The cheapest fix is one more seed, "wrapped-bank-chunk", built by passing the existing bank through PresetBankWrapper::wrap. I reuse the same bank so the inner content matches the plain seed and any difference in behaviour comes from the wrapper alone. That needs the PresetBankWrapper.h include here. I still need to check that wrap returns something toBytes accepts, and whether the fuzz target itself reads wrapped input. If it does not, the seed only tests rejection, which is still worth covering.